A related web view should only come into being through `makeRelated`, not through a second public engine constructor. Nothing yet checks that a related view keeps its own user agent while sharing its opener's cookie session. The window-flood memory check should also run earlier, against a tighter bound.

Today `WebKitEngine` has a public constructor taking an opener `WebKitEngine&`. It delegates to the private constructor with the opener's `view_`, and `makeRelated` builds through it with `std::make_unique`. That gives callers two ways to get a related engine. I want `makeRelated` to be the only one, so I'm dropping the reference constructor and moving its comment onto `makeRelated` in the header. Because the remaining `WebKitWebView*` constructor is private, `std::make_unique` can't reach it. `makeRelated` will therefore call `new WebKitEngine(view_)` itself and wrap the result in a `unique_ptr<WebEngine>`. With just one one-argument constructor left, the default constructor can pass a plain `nullptr` without the cast.

The engine test fixture needs a way to show an engine it was handed, since a test can no longer build a related one directly. The new test should pin down three things: the related view sends and reports its own agent, the opener's agent is untouched, and `document.cookie` shows the opener's session. The flood end-to-end test should measure the process tree right after the flood and before the pushes. It expects one or two web processes and stays under a lower memory bound. The refused count it checks then has to be `refused` alone, without `kPushes`.